The script command handlers read decoded arguments by bare slot numbers such as 0, 1 and 2. A reader cannot tell which slot is the label, which is the result variable, and which is the guard or extra operand. In the label-exists test, for example, slot 2 is checked while slots 0 and 1 are read. Argument access should name what each slot means, so the handlers read clearly and slot mix-ups are harder to introduce. No behaviour should change.

Today the control-flow handlers pass raw integers to arg_present, arg_int, arg_text and arg_reference. The levels helper reads slot 0 as the level count and returns 1 when it is absent. cmd_gosub falls back to looking up slot 0 as the label text when no resolved index is at hand. cmd_label_exists bails out unless slot 2 is present, then looks up slot 0 as the label and writes the result through the reference in slot 1. The math handler in another file has the same pattern, using slots 0 to 3 for the result, operands a and b, and a text argument for the crc case. Nothing is broken, but the numbers carry no meaning.

I want one shared header with per-command namespaces, such as ifleave_args::levels, gosub_args::label and labelexists_args with label, result and check. This file and the math file both include it. I'm choosing namespaced constants over a single global enum because each command's slot layout is independent, and the same index means different things in different commands. A scoped name such as gosub_args::label documents the call site without extra comments. The constants have to keep exactly the current slot numbers. The arg_* helpers presumably take plain integers, so the constants should probably be plain integer values rather than a strongly typed enum, which would need casts at every call.

Other handlers that still use literal slots probably need the same treatment later. Because this is a pure rename, the existing behaviour is what tests should pin down. A gosub to a missing label should still report label-not-found with that label's text. A label-exists call without its third argument should still return 0 untouched, and should otherwise store found or not-found into its result variable. An if/leave with no count should still give 1 level, and a count below 1 should still give 0.